In the batch rename window, layout breaks when the system font is larger than the design assumed. The up/down arrows beside each counter box stay tiny and fall short of the box's height. The dialog keeps its fixed size even when its contents need more room, so controls get clipped. The window and its spin arrows should grow to fit whatever font is in use.

Right now `upDown` gives each arrow button a fixed 16 by 11 size. Two of them stack to 22 pixels, whatever the height of the line edit beside them. With a larger font, `box->sizeHint().height()` grows and the arrows look stunted next to the box. `buildLayout` also pins the dialog at 760 by 560 with `setFixedSize`. When the layout's `sizeHint()` asks for more, the dialog cannot give it, and widgets get squeezed or cut off. The other windows are getting the same font-aware treatment: folder buttons expanded to their size hint, and the About labels fitted to their text.

I'll keep 11 as a floor and make each arrow half the box's size-hint height. The pair then matches the box in any font and never shrinks below today's look. For the dialog I'll keep 760 by 560 as the minimum and call `expandedTo(sizeHint())`, so it only ever grows. This has to happen after the layout is built, so that `sizeHint()` reflects the children. Tests should check that the dialog is never smaller than 760 by 560 and no smaller than its hint, and that each arrow is at least 11 pixels tall and about half the box height.